When spam-restore is killed partway through a domain, the handler changes it already wrote stay in the store, but the chain is never told of them. The store is only flushed and handed on when a batch ends cleanly. A later run rebuilds its index and carries on, and the chain goes on working from stale state indefinitely. The same thing happens when the flush or the sync utility fails at the end of a batch: the failure is logged and then forgotten. What is wanted is that a killed or failed batch be noticed and finished by the next spam-restore run, before that run does anything else.

Today `StoreBatch` counts nested batches in `open_batches`. When the outermost one ends with `changed_in_batch` set, it calls `flush_then_refresh`. That function makes the store durable and, if that works, runs the hooksync refresh. Both `refresh` and `flush_then_refresh` return nothing, so a failure is logged inside and the caller carries on as if all went well. Nothing persists between processes. If the process dies after a handler change but before the destructor runs, the knowledge that a refresh is owed dies with it.

The fix needs state that outlives the process, so I'll use a marker file, `.refresh-pending`, in the store's root (`kStoreRoot`). The outermost batch creates it at its start, before any change can happen, and removes it only after its refresh succeeded or when it changed nothing. If the process is killed, the mark is left behind. If the flush or refresh fails, the mark is deliberately kept. To support that, `refresh` and `flush_then_refresh` must return bool: `refresh` returns true when the utility isn't installed and false when `fork_execv_report` fails. `handler_store_sync` keeps ignoring the result, since it's already reported. A new `handler_store_sync_pending` checks for the mark with `lstat`. If the mark is there, it runs `flush_then_refresh` and clears the mark when that succeeds. It returns true whenever a mark was found, even if the retry failed, so the caller knows something was owed.

Not every batch should touch the filesystem. I'll add a `RefreshMark` argument, defaulting to `none`, so that only callers who ask for `kept` pay for the file; the spam-restore actions will ask for it. The mark is set only when `open_batches` goes from zero, and a file-scope `batch_marked` remembers whether the outermost batch owns one, so nested batches never create or clear it. A marked batch that changed nothing still clears its mark. Creating the mark uses `O_NOFOLLOW` and `O_CREAT` with mode 0600. ENOENT is tolerated quietly, probably for the case where the store's root doesn't exist yet. Other open errors only warn, because a missing mark should not stop the batch. Unlinking likewise ignores ENOENT.

Elsewhere, the restore actions interface gains an `open_batch` method. The real implementation returns a marked batch and the dry-run returns null. Each domain and the prune step hold a batch, so the chain hears about every finished domain rather than waiting for the whole run. `spam_restore_main` calls `handler_store_sync_pending` right after `handlers_discard_unfinished`.

The test should check several things. A marked batch has the mark present inside it and gone afterward, whether or not anything changed. Hooksync is called once with a change and not at all without one. An unmarked batch never creates the mark. A failing hooksync leaves the mark in place, and the next `handler_store_sync_pending` call retries, clears the mark and returns true. Finally, a forked child that changes a handler inside a marked batch and then raises SIGKILL leaves the mark with no hooksync call. The next pending sync calls hooksync once, and a second pending sync returns false without calling it again.